Loading a large student roster is slow. Every load builds a full XML DOM tree for the file and then walks it one student element at a time, even when the file has the plain shape this library writes. Such rosters should load without building a tree, and give the same students, counter and errors as now. Any other file should still be read through the DOM.

Right now Students::LoadWithFilter always parses the file into an XmlDocument. ReadRoster then takes `autoStudentID` from the root, and Student::LoadFromXml looks up `id`, `name` (with first/middle/last), `classRef`, `sectionRef`, `username` and `password` on each node. That is correct but costly for big files. The plan is to read a roster of the known shape as a flat RecordList of text fields. That means the Student header has to describe that shape and give a second entry point, LoadFromRecord, that takes a span of RecordField. I'll make LoadFromXml gather the same fields from its nodes and hand off to LoadFromRecord, so both paths share one body. That way the missing-`id` error 91 and the 641/633 course checks can't drift apart.

The header also needs the positions of the ID and the user name (slots 0 and 3). The loader uses them to prefetch index entries a few students ahead, and a static_assert ties them to the child-name table. On the Students side I'll split out ReadAutoStudentId, Reserve and AddLoaded so both paths share them.

Tests should load the same roster both ways and compare the results. They also need to check that a missing `id` still raises 91, that a missing name part leaves its field untouched (each field carries a present flag), and that an empty username skips the user index.